The results reports (round, event, division, official, event summary, results view) need to be in the report catalogue and paginate like the printed ones. Today a page's line count can carry over into the first page instead of starting with its header. Callers also have no clear way to write the rest of a block that must stay on its page.

Right now StartPage only sets inHeader_ and calls header_. It never resets count. Anything counted before it therefore inflates the first page, while pages after a break probably start clean. I'll reset count to 0 just before the header runs, so a header that sets the counter itself keeps its value and any other header counts its own lines. One edge case: when no header is set, StartPage returns early and leaves count as it is. That is still worth a look for the results reports.

For blocks, the ported reports call BreakIfFull(extra) and then write the remaining lines, which must not break. HeaderLine already writes and counts without breaking, but using it for body lines misleads readers. So I'll add a one-line LineInBlock that forwards to HeaderLine. This keeps a single code path, rather than a no-break flag on Line. Tests should pin that the count after StartPage equals the header's lines, and that a block checked with BreakIfFull stays on one page.